Fetching a picture ahead of time on a worker thread is meant to let two pictures shown together decode on two cores, but it often gives no gain. Each fetch makes a fresh thread, and that thread tends to start on the busy core and only run once its maker waits, so start-up stays slow. Fetches should really run beside the main thread on another core. When no thread can be had, the picture should still load when it is shown.

Today Start calls Cancel, stores FPath and spawns a new std::thread that runs Decode. Wait just joins it, and the destructor calls Wait. If the thread cannot be made, the path is cleared and the picture loads when it is shown. The trouble is where a new thread lands. It tends to be scheduled on the core of the thread that made it, and it only gets time once that thread blocks in Wait. A fetch started this way buys little overlap.

I want the worker made once, at the first Start, and placed on another core with PlaceThread using OtherCores. After that it sleeps on a condition variable between fetches, so later fetches cost no thread creation and are not pinned to the creator's core. I only want the first run placed. Once woken, the worker restores the full set it was allowed, saved earlier through AllowedCores into FAllowedCores, so it is not locked to one core for good. The FPlaced flag tells Work to do that, under FMutex. If the cores cannot be read, placement is simply skipped. FPending, FQuit and a FDone condition variable replace the join. Wait now waits for !FPending, and the destructor sets FQuit, wakes the worker and joins it. Work returns only when it wakes with nothing pending, so a fetch that is pending still finishes first.

The font warm-up thread gets the same placement. The start-up benchmark gains a per-pair ratio and more iterations, since the gain is small and noisy. A test should check the things that can go wrong here. Back-to-back Starts must reuse the worker. Wait must return after each decode. Destroying the object while a fetch is pending must finish cleanly. Failing to make the thread must leave Load-on-show working.